Starting the program with no interaction opens the conversation store and loads the database engine straight away. This costs startup time and memory even when the window is never touched. What I want is for the store under the cache directory, and the SQLite library, to stay untouched until there is a first sign that someone is using the window, such as the pointer moving over it. The program tests should pin this down. They should also keep working where a test depends on the store having been opened, for example the one that checks the red message shown when the store cannot be opened.

The first-start test currently waits for the window, checks that its geometry reports a height of 500, and then closes it with wmctrl, expecting exit status one. The store-failure test starts the program, waits for a window id, and then waits for the red "Conversations are kept in memory only: mkdir …" line in out.txt. The second test quietly relies on the store being opened at startup. Once opening is deferred until first use, that line would never appear unless something simulates use. So that test needs to move the pointer over the window before it waits.

For the first-start test, after the window is up I sleep for a second so the tiles are long drawn. Then I assert two things: that cache/velmora/db/velmora.db under the temp root does not exist, and that the process has not mapped libsqlite3. To check the mapping I read /proc/<pid>/maps. A MapsLibrary helper already does exactly that in another test file, so I move it into the shared test-support header and do not copy it. Then I move the pointer, wait for the database file to appear, and check that the library is now mapped. The library check is the sharper signal: a file could be missing for other reasons, but a mapped libsqlite3 shows the engine was loaded early.

For the pointer move I add a small MovePointerOver helper. It asserts the window id is not empty and runs xdotool mousemove --window to two different offsets, 60 60 and then 90 90. If the pointer already sits at the first spot, the second move still counts as motion over the window. The helper uses ASSERT, so it has to return void. The one-second sleep is a heuristic and cannot prove that nothing happens later, but it catches eager opening at startup.